When standard output can't be written, for example on a full disk or a closed pipe, quillfen commands such as `--version` and `help` still exit as if they succeeded, and the output is silently lost. Such a command should fail and print a short message on standard error, so that scripts can tell the output never arrived.

Right now `run` in the cli dispatches straight to each command and returns whatever status the command produced. Nothing checks whether the stream it wrote to actually accepted the bytes. A document that is buffered and later refused goes unnoticed, so a full disk still reports success. I'll move the current body into an anonymous-namespace `dispatch` and make `run` a thin wrapper. It flushes `out` and, if the flush fails, writes "quillfen: could not write to standard output" to `err`. It then turns a `kSuccess` into `kFailure` and keeps any other status, so a misuse code is not hidden. Doing this once at the top is better than checking after every write in each command. The flush also catches buffered data that hasn't been written yet.

The long-running watch view never returns to `run`, so it needs its own check after each write that terminates the application when `out_` goes bad. For the test, I'll use a streambuf whose `overflow` always returns eof. It should pin both the `kFailure` status and the exact error text for `--version`, `help` and `help watch`.